The shared test fixture helpers are named in CamelCase: MakeProblem, SetCoverage, OpenSites and MakeEuclideanProblem. Nearby test helpers such as test_support::Random_Problem, Row_Of_Four and Line_Problem use capitalised words joined by underscores, and so do the routines under test. Readers end up switching between two naming styles inside a single test. The fixture helpers should follow the underscore style everywhere they are called, including the center-search tests. Behaviour must not change: every test should build the same problems and check the same results as it does now.

The center-search tests call fixture::MakeProblem to build small distance-matrix problems, such as a four-node line at 0, 10, 20, 30 and a three-node line. They also call fixture::SetCoverage to set coverage on a random problem. Other helpers nearby tests touch are spelled with underscores: test_support::Random_Problem, Set_Statuses, Greedy_Adding. The fixture namespace is the one place still in CamelCase. The helpers should be renamed at their definition, to Make_Problem, Set_Coverage, Open_Sites and Make_Euclidean_Problem, and every call site should be updated in the same step.

I am not keeping the old names as aliases or forwarding wrappers. The helpers are used only by tests, so nothing outside the test tree needs to keep compiling against the CamelCase spelling. Aliases would keep both styles alive, which is the problem I am trying to remove. Leaving any call site out would break the build, so I will rename every use across the test files together. The callers I know of are the enumeration, greedy, median and branch-and-bound, diagnosis and robust-run tests, plus this one. Before finishing I will grep for each old name to catch any stragglers, including other helpers in the fixture namespace I have not listed. Arguments stay exactly as they are, including the optional demands, fixed costs and names that some callers pass. Only the identifiers change.

In this file, one call to the longer helper name no longer fits on its old line layout. For the four-node matrix I will let the formatter re-wrap it so the matrix literal moves onto the next line. Only the layout changes there, not the contents. No new test is needed, because the rename changes no behaviour. The existing center-search cases already pin down the results: the doubling and halving of the estimates, zero distance when every node is a center, and the stop message when every site is forbidden. They should pass unchanged once everything compiles.